When a message box is opened while the window's thread is waiting on a load, a save, or a slice of work, the box runs its own event loop inside that wait. Timers and requests that the wait was holding back then run inside the box's loop. The wait also cannot end, even with its work done, until the user closes the box. Purely informational boxes raised from posted calls during any kind of wait should instead appear after the outermost wait ends, in the order they were asked. A question asked during a wait should be reported as a programming error, and tests should catch both of these cases.

Right now DialogService::message is a pure virtual that each service implements directly. QtDialogService builds a QMessageBox and runs it on the spot, and ScriptedDialogs answers from its script. Nothing at that level knows whether the window's thread is inside a wait, so a box opened from a posted call during waitOffWindowThread, workInSlices, or an InsideWait step spins its own loop in there. The background-work layer already tracks waitDepth and can defer calls until the waits are over with runOutsideWaits. The platform layer can't depend on common, though.

My plan is to turn message into a non-virtual front that decides between showing and holding, and move the actual display into a protected virtual showMessage. Every service then gets the holding behaviour, and implementers can't skip it. I'll add a small WaitGate interface, with insideWait and afterWaits, that the wait layer installs through setWaitGate the first time a wait begins; until then no gate exists. Inside a wait, a box whose only button is OK is queued and returns OK immediately. The queue is drained in order from a single deferred call once the outermost wait ends. A box that has gone outdated by then is skipped, which means its outdated callback must stay callable until the drain. A question can't be deferred because its answer is needed, so it goes to questionInsideWait and is still shown. By default that logs to the error output, and the scripted service makes it a test failure. The held boxes are tied to the service in force, so replacing it with setDialogService drops them.

QtDialogService and ScriptedDialogs both need to override showMessage rather than message. messagesHeld is added so the test service's destructor can fail if a test ends while a box is still held. The tests should go through every kind of wait: no box should show while inside a wait, the boxes should open in the order they were told, each exactly once, and a question asked inside a wait should cause a failure.